A bill row is picked out by customer number plus meter number, with a blank meter meaning "no meter". When the meter value reaches the query as a null rather than an empty string, the row is not found: bills without a meter cannot be read, recomputed or paid. The same matching rule is also written out separately for reading bills and for booking payments, so the two can drift. All bill operations should match one customer-and-meter row the same way, whether the meter is null, empty or set. Printing one of a customer's several bills should mark only that bill as printed.

Today the row predicate is the file-local constant kRow, "用户编号 = ? and coalesce(水表编号, '') = ?". It folds a null meter column to an empty string but leaves the bound parameter as it is. If a caller passes a null QString, which Qt probably binds as SQL NULL, the comparison with NULL never holds, so readBill sees no row and recompute finds nothing to update. bookPayment in another file builds the same predicate by hand, so it has the same flaw and is a second copy to keep in step.

I apply coalesce to the parameter as well, so both sides fold null to empty. Then null, empty and a real meter number all behave predictably. An empty meter number still stands for "no meter" and matches rows whose column is null or empty, as before. A real meter still matches only its own row. Forcing every caller to turn null into empty before binding would miss callers and leaves the rule copied in several places. So I move the predicate out of the anonymous namespace into one function, billRowWhere(), and use it in readBill, in both queries in recompute, and in bookPayment. Whether the header that bookPayment includes declares it still needs a look. The parameter order stays customer then meter, and recompute still appends the 票据状态 condition and kPrinted after them.

A test should pin down that one customer with two meters has two independent bills. I set up customer t with rows for meters W1 and W2 and print only the first unprinted row. Then exactly that row should read 已打印 and exactly one row should still be 未打印. That shows the printed mark lands on the matching meter row and not on every row of the customer.